The tests that launch the clock binary go through a shell wrapper script to give the clock its own /tmp, so it stays away from the machine's festival cache file. Tests should get that same isolation without depending on the external script, so that the clock is started directly and behaves consistently across all the tests that run it.

Today the X11 slide test starts tools/private-tmp.sh from the source tree and passes zorviclock and clock.conf as its arguments. The wrapper only exists to keep the clock off the shared festival cache in /tmp. The same pattern is repeated in the myclock exit-code test and the config-run test, where the constant kPrivateTmp carries it. I want a shared helper in tests/common/clockprocess.h named privateRuntimeEnvironment. Given a directory path, it returns a QProcessEnvironment whose runtime and temporary locations point inside that directory. Each test then owns a QTemporaryDir, checks that it is valid, sets the environment on the QProcess, and runs zorviclock directly.

In the myclock test, the offscreen platform variable has to be inserted on top of the returned environment, not on top of systemEnvironment. Starting the binary itself also makes processId the clock's own pid and not the wrapper's. The config-run test depends on that, because it sends SIGTERM to processId. The temporary directory must stay alive until the clock exits, so in the config-run test it becomes a member. That member also lets me add a test where an empty clock.conf still starts the clock like a first run.